Sweeping a routed /20 takes far too long. Only a small number of probes may be in flight at once, and a probe to an empty routed address waits its full reply time. The result is that the sweep crawls through thousands of silent addresses. The window should be widened so that a routed /20 finishes in about four seconds. Widening it must not lose answers: a big burst of probes brings an equally big burst of replies, and those must not overflow the socket and go missing. Sweep and SNMP debug logging should also stay quiet by default.

At present the sweep loop runs expire, then sendSome, then a poll whose timeout comes from the next expiry. It is shortened to a paced turn when m_paced is set, or to 5 ms when a send was blocked. sendSome keeps sending round-robin across the adapters while there is progress and m_outstanding is below m_settings.maxOutstanding. That default is 256, with a 256 KiB receive buffer. A routed /20 has about 4094 addresses, and the empty ones each hold a slot for replyWait, which defaults to 1000 ms. So the window is the bottleneck: roughly 256 new probes per second. Raising maxOutstanding to 1024 in the settings gets the /20 to about four seconds. On-link probes stay capped separately by the neighbour budget.

Raising the window alone is risky. sendSome would push up to a thousand probes in one uninterrupted burst before the loop reads anything. Live hosts answer almost at once, and those replies pile up on a socket that is drained at most kMaxReadsPerTurn per turn, so the buffer can overflow and replies can be dropped. I cap sends per turn at kMaxSendsPerTurn = 64 and record in m_turnFull that the cap stopped the burst. When that flag is set, the poll gets a zero timeout: the loop drains whatever is ready and goes straight back to sending. This keeps the send rate high while reading replies every 64 probes. I also raise kReceiveBufferBytes to 1 MiB as extra margin. m_turnFull is reset at the start of every turn alongside m_paced. Only SendResult::Sent counts toward the cap, so blocked or skipped probes do not use up the turn.

The zero timeout has to take priority over both the blocked 5 ms wait and the paced wait, which is why it is assigned last. When the window is full, the loop stops sending before the cap check can trip, so normal expiry-based waits still apply and there is no busy spin.

One test depends on the small window: the one asserting that the near /22 is fully answered before anything leaves for the rest of the /20. With 1024 in flight, that guarantee no longer holds, so the test should set maxOutstanding to 256 explicitly. The whole-/20 test should still see 4094 probes and each printer reported once. Separately, I give the sweep and SNMP logging categories QtInfoMsg as their default, so debug output stays off unless enabled.